When the transcript is shown with the library's texts rendered in English, the caption warning and end-marker warning lose their warning colour, and the suite results heading loses its heading style. These should be styled the same in either language, so readers still notice them.

Style() first looks the record's kind up in its table. For free text, captions or unknown kinds it falls back to exact string equality against NPxText::kCaptionWarning, kEndMarkerWarning and kSuiteResultsHeading. Once a record's text has gone through PxToEnglish, it no longer equals those constants. It then drops to Plain, so the styling silently depends on the display language.

Rather than adding English literals beside each comparison, I will reuse the English-text helper in EnglishTexts.h. PxIsFixedText probably accepts a fixed text in either form, so the knowledge of translations stays in one place. RunModel's warning handling needs the same treatment; its test now runs in both languages. A test here should feed each of the three texts, raw and translated, and check Warning, Warning and Heading. Other free text should stay Plain.